A batch's end can be cut short part way through (a full disk, a file size limit, a crash), and the index must still open afterwards with a sound tree that loses no keys. Today the older pages a batch touched are written in plain block order. A page that handed keys to a new sibling can reach disk before the parent or tag header that points to that sibling, so an interruption can drop keys. Writes should be ordered so that an interruption at worst doubles keys, never loses them.

Today flushDirtyPages sorts the dirty blocks so that pages the batch allocated (at or above m_batchFirstNew) come first, in block order, followed by the older pages in block order, with the file header written last. Putting new pages first is sound, because nothing on disk leads to them yet. The older pages are the problem. After a split, the old page has lost keys to a new page, and only its parent (or, when the root split, the tag header) records where those keys went. Block order says nothing about parents and children, so a truncated child can land before the parent that points to the moved keys. Cut off there, and those keys are unreachable.

I will give every block a rank and stable-sort by it after the existing sort and unique, so that block order still decides within a rank. New pages get rank 0. Each tag's header block gets rank 1. Then I walk down from rootBlock breadth-first through the cached pages, following every child of each branch page and giving each level the next depth. A block keeps the first rank it is given, so a repeated block is not walked twice, and the walk stops after a fixed number of levels in case of damage. Dirty blocks the walk never reaches go after all the others but still before the file header. Writing parents first means an interruption leaves keys doubled, never lost, and the header still comes last so it never names blocks the file does not hold. The header file needs a declaration for the new helper.

The test caps RLIMIT_FSIZE a few pages past the current file size and ignores SIGXFSZ, so endBatch runs out of room while it is still writing the batch's new pages, and it expects an EDbfError. It then checks that the reopened index passes checkStructure and holds 40 records, none numbered above 40.